Realtime saving misbehaves in several ways. Scrolling the live view changes the window position that saving also reads as its record count, so a file can roll over too early or too late, or get the wrong first time. A file whose header or final name cannot be fixed is still reported as saved, and saving goes on into a next file. Cancelling a start while a network device server is connecting reports a busy port instead of a cancel. Saving should count only what the file holds, report failed finishes honestly, and tell a cancel apart from a real open failure.

Today `Save` decides on rollover by comparing `h.windowStart` against `h.capacity`. It also sets `oldestTime` when `windowStart` is zero. The writer's `Open` zeroes that same field, and the view scrolls through it. So the field does two jobs that do not agree. The writer now keeps its own count of records, which `RecordCount()` returns. I will base both the rollover test and the first-record check in `Save` on that count, so a view moving the window no longer touches the file logic. The rollover compares the count as `std::uint64_t` against `capacity`.

`FinishFile` currently calls `writer.Finish()` and ignores the result. It pushes the path into `saved` whenever the path is non-empty. A `Finish` can now fail: the rename goes through an injectable call and can be refused, and `Open` refuses to start a new file when closing the old one fails. In that case the file is not whole under its proper name, so it must not be listed as saved. On a failed finish I will set `saving = false` and `saveFailed = true`, and take `saveFailedPath` from `GetPath()`. After a failed rename, `GetPath()` still gives the first name. I restore `oldestTime`/`newestTime` before that check, as now. In `Save`, after a rollover `FinishFile`, I must return when `saveFailed` is set. Otherwise the code resets the times and tries to open a next file after a failure. `Stop` also calls `FinishFile`. Its failure reaches the owner through `SaveFailed`, which the owner reads after `Stop`, and a comment will say so. In the append-failure branch, `writer.Close()` now returns a result. Its failure changes nothing there: the file keeps the name `GetPath` gives. I will check the result explicitly so the reason is written down rather than silently dropped.

For the start path, `link.Open` can block while it connects to a TCP device server. If a cancel lands during that wait, the failed open is really the cancel, not a busy port. I will check `cancelled` before opening, and again when `Open` fails, returning `Cancelled` in both cases. A failure without a cancel stays `PortBusy`. The existing check after a successful open, which returns `ReadFailed()`, stays as it is.

I considered keeping `windowStart` and stopping the view from writing to it. But the view legitimately scrolls, and the writer already owns the record count, so reading it from the writer is the clean split.

Tests should pin a few things. A device server address nobody listens on still yields `PortBusy`, with no file left behind. Moving `windowStart` between appends does not affect rollover. A refused rename makes `Finish` return 0 and leaves the file under its first name. An acquisition should then report a save failure with that path instead of listing it as saved, which probably needs its own acquisition-level test.